When a relay delivers a burst of conversation lines, the conversation pane freezes. Every line is written into the document as its own edit, so a few thousand lines at once mean a few thousand layout passes and scroll-bar updates, and input and painting stall until all of them are done. The pane should take a burst quickly and stay responsive while a very large one arrives. Each line must still show the time stamp and colours of the moment it arrived, and anything that reads the pane must always see every line it was given, in order.

Today UpdateDialog does all its work at once. It builds the stamp from the clock, opens an edit block on an end cursor, inserts a new block unless the document is empty, writes the stamp in black, flattens the line's breaks (keeping the dice-roll detail on its own line), works out colour runs if colouring is on, and writes the text. Each of these edits is cheap on its own, but each one triggers a layout pass and a scroll-bar update however little it adds. A relay that hands over hundreds of lines in one event-loop turn therefore pays that overhead hundreds of times before the loop can paint or take input.

The natural fix is to split the cheap part from the costly part. Stamp, flattening and colour runs are decided when the line is handed over, and they depend on state that can change within the same turn: the clock, the stamp switch, the colouring switch, and the list of names. So I capture those in a small Line value (stamp, text, runs) and push it onto a waiting deque. A zero-interval single-shot timer then puts all waiting lines into the document in one edit when the turn is over. I cannot just wrap the caller's loop in one edit block, because lines arrive one call at a time from outside. Deferring the colour work as well would give wrong colours whenever the names change mid-turn, so it stays at hand-over time. While I am in this code, lines of the same minute can share one stamp string, rebuilt only when the clock text changes.

One edit for an enormous burst would bring the freeze back, so I insert in slices. Counting lines alone would be a poor measure, because line lengths vary widely. Instead I weigh each line as its characters plus a fixed per-line weight, fill a character budget, and always insert at least one line. After each slice I time it and scale the budget towards a target of about 15 ms. The budget is clamped between a few kilobytes and a megabyte, so that one slow or fast slice cannot push it to an extreme. When lines are left over, the timer is scheduled again so that the event loop gets a turn in between.

The edge cases are mostly about readers. txtDialog() becomes a function that first flushes every waiting line. That means a const accessor calling a non-const showWaitingLines, which is the one odd cast I accept. dialogText() must go through txtDialog() so it never misses a line. clearDialog probably also needs to drop the waiting lines it clears past, while keeping lines handed over after it. Scrolling and the reader's position should follow the slice, not each line. All insertion should go through one insertLine helper, so the block and stamp rules live in one place.

Tests should pin down four things. Lines of one turn wait (waitingLines reports them), then all go in after the turn. Each line keeps the stamp and colours that were in force when it arrived, even when the switches and names change within that turn. A clear in the middle of a turn drops only the earlier lines. A burst of tens of thousands of lines, read through dialogText() partway through, comes out complete and in order, with the expected block count.

Finally, the benchmark should measure the new behaviour. It should deliver lines in reads of one turn each, report the longest gap between event-loop turns during a burst, and report peak memory. It also needs an option that inserts lines one at a time, so the old cost can be compared directly.